The accessibility tests check two things in every dialog the commands open: that each control has an accessible name in both English and Chinese, and that Tab and Shift+Tab from the first focus reach every enabled control and come back. The help window is not part of either check, so a nameless control or a Tab trap there would go unnoticed. Keyboard and screen-reader users depend on that window as much as on any dialog. Both checks should also cover the help window, opened on a real page in the matching language.

Today `TabRound` takes a `QDialog*`. It records the focused widget as the start and presses Tab, or Backtab with Shift, up to `stops.size() + 3` times. It stops as soon as focus lands on the start again, and then lists the stops it never reached. The name check runs `Unnamed` over each dialog that `ForEachDialog` opens. `tabGoesRoundEveryDialog` passes a lambda that takes a `QDialog*`. None of these can take the help window, because it is not a dialog.

The help window differs in one way that matters for the Tab walk. A page's links take Tab in turn inside the browser before focus leaves it. While that happens, `QApplication::focusWidget()` stays on the same widget. If the browser holds the first focus, the very first Tab onto a link looks like a return to the start. The walk would then stop at once and report every other stop as missed. Even when focus moves on properly, a page with many links needs far more than three spare presses. So I raise the margin to `stops.size() + 64`. I only count a return to the start once `seen` holds some other widget, or when the window has one stop or none. A one-stop window still finishes correctly, and the other dialogs keep the same end condition as before.

I could write a second walker just for the help window. I would rather widen `TabRound` to take a `QWidget*`, since nothing in it uses anything from `QDialog`, and turn the test's lambda into a named `check` that takes a `QWidget*`. Then the dialogs and the help window go through the same code. `ForEachDialog` still hands out `QDialog*`, which passes to the wider type without any change.

Opening the help window needs a small helper in the test. It clears any earlier help state, points the help directory at the build's binary directory, picks `chHelp.chm` or `enHelp.chm` to match the language, opens the `ID_READ` topic, and then makes the window active and waits for it. Without that wait, `TabRound` would see the wrong focus window and report "no first focus". Help state can outlive a test, so cleanup must reset it as well. The language test then adds `Unnamed(help, chinese)` to the missing list. Its existing `QCOMPARE(dialogs, 12)` is left unchanged, because the help window is not counted as a dialog. The app side probably has to expose the help window, and a way to reset its state, for the test to use. I still need to check what exists there.

The tests should pin down three things. The help window opens at all, which a `QVERIFY` on the pointer asserts before the window is used. Every control in it has a name in both languages. Tab and Shift+Tab both get through the page's links, reach every other stop, and come back to where they started.